When a quiz is imported, text that contains a Unicode minus sign, a non-breaking hyphen, a prime or double prime, or a line or paragraph separator cannot be stored as Windows-1252, so the question is rejected. These characters are common in text pasted from word processors, and each one has an obvious plain equivalent. The import should replace them with those equivalents so the question is kept. It should also tell the user which characters were replaced and with what, so nothing changes silently.

Today `Giudica` runs `TestoRiga` on the question, the answers and the explanation and `NomeArgomento` on the topic, then checks whether they fit Windows-1252. U+2212, U+2011, U+2032, U+2033, U+2028 and U+2029 have no 1252 code, so the check fails and the question is discarded. Entity conversion in `TestoPer1252` does not cover these either. Each one maps to a single ASCII character or to a newline, so replacing it is better than rejecting the question.

I'll add a small table of these UTF-8 sequences and their replacements. The replacing function returns the text unchanged when it contains no 0xE2 byte, which is the lead byte of every entry, so the common ASCII case stays cheap. Otherwise it scans the text, matches prefixes against the table and skips past each sequence it matches. It records each kind of character replaced in `sostituiti`, once per kind, so the caller can report "U+2212 '−' con "-"" through a description function built on `DescriviCarattere`. The newline entries are described as "un a capo" rather than as a quoted control character. In `Giudica` the replacement has to run before `TestoRiga` and `NomeArgomento`. That way a separator turned into a newline gets the same line handling as a real one.

Tests should check that each of the six characters comes out as its equivalent and that an input without 0xE2 comes back unchanged. They should check that a repeated character appears in `sostituiti` only once and that other characters starting with 0xE2, such as the euro sign, pass through untouched. They should also check the description text for both the ordinary case and the newline case.